The panel simulator only behaves like an honest panel, with some drops, corruption, delays and hang-ups on top. It cannot imitate a misbehaving panel, for example one that sends duplicate or stale replies, stray relay frames, a refresh reply to every poll, or a slow stream of junk in place of a memory reply. Without that, there is no way to check that the session engine gives up cleanly rather than hanging on such a panel. The simulator should offer a selectable hostile mode that does this.

Today handleRequest asks PanelBehaviour for an answer, frames it with link::networkFrame, lets the fault injector decide on drop, corruption, delay or close, and sends exactly that frame. Whatever is wrong with the reply, it is still the reply to the request that was asked. I keep the hostile logic in the fault injector, behind faults_.hostile(), so the server only asks two things per request. First, whether this request code starts a trickle. Second, what bytes go on the wire in place of the frame. The request code comes from message.at(1). Duplicate, late-copy, relay-frame and poll-refresh substitutions all come down to a byte transformation keyed on the request. Because of that they fit into the existing send path and still take part in the drop, delay and close-after accounting, since the substitution is applied at the final send.

Trickle is different. Memory requests get no reply at all. A timer instead writes one random byte per HostileAnswers::kTrickleIntervalMs for as long as the connection is open and is not closing. I start the timer only if it is not already running, so repeated memory requests do not restart it. connectionEnded must stop it, next to delayTimer_, or bytes would be written to the next client's socket. Late-copy state has to reset on each new connection. The tests should pin down the exact bytes each mode produces, that trickle bytes replay the same way for the same seed, and that trickle starts only for memory requests. The engine side needs a no-progress limit to cope with all of this.